In the new project dialog, the layer page reads the polygon layer's fields on every keystroke in the layer name box. When the typed text happens to name a real file, GDAL opens it then and there. A large or remote layer therefore stalls each key while the user is still typing the path. The fields should be read only once the name is finished: when the user presses Return, leaves the box, or pauses in typing, and straight away when a file is chosen with Browse. The same name should not be read twice in a row.

Today layerPage connects the layer line edit's textChanged signal straight to readLayerFields. On every change, that function trims the text and, if the text names a regular file, calls layerFieldNames, which opens it with GDAL. It then fills the problem label and the three field lists. Typing a path character by character re-runs the check each time, and opens the layer whenever a prefix or intermediate name is a real file.

I want a single-shot QTimer that textEdited restarts, with a pause interval constant in the header so tests can refer to it. Its timeout reads the fields. editingFinished also reads them immediately, and readLayerFields stops the timer so a pending pause does not fire again afterwards. I use textEdited rather than textChanged so that browseLayer's setText does not start the pause. browseLayer instead calls readLayerFields directly after setting the chosen file. A pause followed by leaving the field would open the same layer twice, so I keep the last name read in an optional string and return early when it matches. I reset it before the check and set it only when the name is a regular file, so a non-file or empty name still clears the lists each time and a later real file is read.

The dialog test has to change. Right after typing the unreadable notes.txt, the problem label is still empty. It fills only after waiting, with the "is not a layer GDAL can read" message. Likewise, after typing the real layer, the id list holds only its one initial entry until the wait brings in the fields.